Choosing a project or group file that is slow to read, or that never finishes reading (such as a named pipe), freezes the main window until the read ends. The window should stay responsive while it waits. It should also still close cleanly if the user closes it meanwhile.

Selecting a single project or a group reads the file on the GUI thread, so a slow disk or a file that blocks leaves the window unresponsive. I am moving those reads into ReadAside, which runs the read off-thread and spins a QEventLoop that the window holds in m_selectionRead. isBusy() then also counts a pending selection read. Because of that, closeEvent can no longer treat isBusy() as meaning "a run is in progress". It has to test m_run && m_run->isRunning() itself before calling cancelRunAndWait. Otherwise closing during a selection read would try to cancel a run that is not there.

On close, if m_selectionRead is set, I quit that loop. The caller then gets an empty optional and returns without touching the window, and the reader thread ends on its own. The test should pin down three things. A slow read lets timers keep ticking. Quitting the loop yields nullopt. A named pipe is refused quickly by name with a message box.